When earlier reports have several rows that name no serial number, only the last one's ID stays held. Each such row overwrites the one before. A row whose serial number is longer than any reader's is also treated as a real reader and can be settled or finished. Every such row's ID should stay held for good, so no reader is ever given an ID already used in a past run.

Right now Report::remember builds one key for a row: the serial, or kNoSerial when the serial is empty. Every row without a serial number therefore writes to the same map entry. A second such row replaces the first ID, and an "ok" row without a serial erases the reservation and records a finish under kNoSerial. A serial far longer than a reader's is kept under that text as if a reader could settle it later, but no reader ever will. My plan is to treat both cases as "no reader can be meant". I will add a kSerialTextBytes bound of 8 bytes times 4 characters each ("\\xNN"). Anything empty or longer than that gets held under kNoSerial followed by the ID number, one key per ID, whatever the outcome. Then return before the ok/pending logic runs. Keying by the ID rather than keeping a set under one key fits the existing std::map<std::string, int> that reserved() returns, so nothing about its type has to change.

The header comments on kNoSerial and reserved() need rewording to say the ID follows the prefix. In the tests, the cut-off row with ID 7 now expects the key kNoSerial+"7". The messy-file case gains a 40-character serial marked ok with ID 11 and an empty-serial pending row with ID 12. Both must appear as separate held entries next to IIIIIIII. That pins down that an ok outcome does not release them and that they do not collide.